When a plug-in plan runs because its key was mounted, the backup service is only ordered after the key's mount. Nothing stops it if the key is unmounted or pulled out mid-run, so it keeps copying towards a folder that no longer exists. The service should be ended as soon as the key goes away. The run should then stop cleanly between two files, and be recorded in the journal and the notice as an interrupted run, not as a pile of errors.

For the VolumeAppears kind, the service unit from planUnits carries After= on the mount unit derived from the key's mount point (media-ana-MA\x20CL\xc3\x89.mount in the test). It is also installed as WantedBy= that mount. That starts it on mount and orders it, but it creates no dependency in the other direction. I want BindsTo= on the same mount, placed just before After=, so systemd stops the service when the mount goes inactive, including an unexpected disappearance. PartOf= only forwards explicit stops, and Requires= does not clearly cover the unit vanishing, so BindsTo= is probably the right fit.

systemd stops the service with SIGTERM, so the unattended runner must treat that as a request to end. It should swap its null event pump for one that notices termination requests, finish the current file, exit with status 1, and write "Interrompue (n fichier(s) traité(s))" to the journal and the notice. The runner test covers that path. It also means runProgram should drop DBUS_SESSION_BUS_ADDRESS, or a refused run would post a notice on the tester's desktop.

In this test, systemd-analyze verify now sees a BindsTo= pointing at a unit it may not find, and it probably complains on stderr. The test expects exit 0 and an empty stderr. So for VolumeAppears plans I add a mount unit file named plan.mountUnit, with What= a by-label device and Where=/media/ana/MA CLÉ, so the name and path match. The assertion should pin the BindsTo= line sitting directly before the After= line, with the WantedBy= install section unchanged.